The consultation window builds its whole layout by hand in its constructor: the tiles page with its title, path and hint, the comparison page with its caption, mode buttons and key hint, and the blank page. Nobody can see or adjust that layout in Designer, and every margin, caption and style lives in C++. The unlock dialog is built the same way. The layout should be edited in Designer forms like the rest of the UI, with object names, captions, behaviour, sizes and colours unchanged. Tests and the staff workflow depend on those names and on how the window behaves.

Today the `ConsultWindow` constructor creates everything itself. It builds a `QStackedWidget` inside a zero-margin vertical layout and adds three pages to it. The tiles page has 48/28/48/20 margins, a frameless `QScrollArea` with both scrollbars off, and a `tileHost` whose `QGridLayout` has spacing 18. The comparison page has a caption row and three checkable tool buttons in an exclusive `QButtonGroup`, each with its own stylesheet. Below them sit the `CompareView` and a word-wrapped key hint. The third page is a blank page. A small `label()` helper creates each label, sets its object name and a pixel-size font, colours it through the palette, and turns off its focus. The window title and object name are set in code too.

Most of this is static layout, so it belongs in a form. What stays in code is what a form expresses badly or would duplicate. The label fonts are pixel sizes chosen for a screen seen across the room, while Designer fonts are in points. The colours `Background`, `TextColour` and `DimText` come from `ConsultTiles` and must match the painted tiles. So I'll shrink `label()` to a `setLook()` that only applies the pixel size and colour to labels the form already made. The window palette and the black blank page stay in code for the same reason. So does turning off autofill on the scroll area's viewport, because the viewport belongs to the scroll area rather than being a widget placed in the form. Setting these colours as stylesheets in the form was the other option, but it would copy the constants and let them drift.

The member pointers keep their meaning: `m_stack`, `m_title`, `m_path`, `m_hint`, `m_scroll`, `m_tileHost`, `m_grid`, `m_comparePage`, `m_caseCaption`, `m_casePosition`, `m_view`, `m_modeButtons` and `m_blank` all just point into `m_ui`. That way the rest of the class doesn't change. The mode-button clicks are still connected in code, since each one calls `m_view->setMode` and hands focus back to the window. The placeholders and the `stateChanged` connection also stay as they are.

The form itself has to carry everything the code did. That means the object names used today, the Chinese captions with their mnemonics, and the mode buttons' stylesheet. The first mode button must start checked and the buttons must stay mutually exclusive, through a button group in the form or auto-exclusivity. Every child must keep `NoFocus`, the window `StrongFocus` with autofill on, and the hint its wrap and text. Page order in the stack matters if anything switches pages by index. `CompareView` needs promoting in the form. `m_ui` becomes a `std::unique_ptr<Ui::ConsultWindow>` in the header. The destructor is already defined out of line, which suits the incomplete type. The build has to run uic on the new form.

The unlock dialog gets the same treatment. Its geometry, captions, buddies, password echo mode and red warning style move into its own form. The code keeps only the OK, Cancel and return-key connections plus `fixDesign` and the initial focus. With construction gone, this file probably no longer needs most of its includes (layouts, `QTimer`, `QKeyEvent`, the picture and alignment headers). I still need to confirm that nothing else compiled in this file uses them.

A test should check several things. It should find the widgets by their current object names and confirm `btn_SideBySide` starts checked and the three mode buttons stay exclusive. It should confirm the label pixel sizes and the hint text, and that children don't take focus, so the window keeps the keyboard. Finally, it should check that the stack shows the tiles, comparison and blank pages as before, and that the unlock dialog keeps its field names and behaviour.